Several tests wait on other threads or processes with hand-rolled polling loops. Some give up silently after a fixed number of short sleeps. Others spin with no limit at all and can hang the whole test run if the awaited event never happens. When a wait times out, the test carries on as if it had succeeded, so the failure shows up later as a confusing assertion, or not at all. Waits should share one bounded, consistent deadline and report timeouts as test failures, so flaky or broken runs fail clearly instead of hanging.

In the edit-link tests, the listener's `seen(count)` loops 1000 times with a 1 ms sleep, checking `seen_` under the mutex, and then returns whatever it has. In MessagesArriveOverTheBus, the test dispatches the link in a `while (!done)` loop that has no bound. In the cross-process test, `linkTo` is retried up to 1000 times with a 5 ms sleep, and then `peerLink.dispatch()` spins until `done`, again with no bound. If the sender or the peer process stalls, these unbounded loops hang the suite. The bounded ones give up on a guessed time budget that depends on how long each sleep really takes.

I'll use the shared `testing_support::waitUntil` helper from "wait.h", which the other test files are also moving to. It takes a predicate and, optionally, a deadline, and returns whether the predicate became true. I'm choosing it over fixing each loop in place, for example by adding a counter to every `while (!done)`, because it gives one deadline policy and one boolean result I can assert on. The predicates can also do work on each poll, such as `link.dispatch()` or `linkTo`, which these loops need.

The edge cases:
- `seen` should still return whatever arrived even on timeout, so I ignore the result there; callers compare contents.
- The retry predicate for `linkTo` must also stop once `done` is set. `ASSERT_EQ(linked, 0u)` after `run.join()` still catches a link that never happened.
- A child editor process can be slow to start, so the dispatch wait gets a longer 60-second deadline.
`done` is read through `.load()` inside the dispatch lambdas.

A timed-out dispatch wait should show up as an `EXPECT_TRUE` failure instead of a hang.